In layered media, a walk that starts on a vertical face just above or below an interface gets a first cube whose size is forced down to a small multiple of the distance to that interface. Its first-hop factor then grows like one over that distance. Over a face that crosses an interface, the variance of the estimate has no bound. Start points very close to an interface, relative to their empty cube, should instead begin on the interface itself with a cube of reasonable size. The bias from this should stay small.

Today start_walk classifies the empty cube of half side domain.half_size directly. For a point at height delta from an interface, the interface has to fall on a cell boundary of the pair tables, so the cube shrinks to about 31 delta, and the first-hop weight scales as 1/delta. Integrated over a vertical face that spans an interface, that gives unbounded variance. Shrinking or refining the tables does not remove the singularity. Moving the start point does. The tangential gradient is continuous across the interface, so snapping the point onto it changes the estimate only to second order in the snap fraction. I choose 1/62 so that every point left in place still keeps at least half the side the space allows.

In the layer index I need two things: which interface would decide the first cube, and a way to put the walker on it. For multi_layer_index the deciding interface is the nearest of the N taken ones, with ties within 1e-9 going to the lower. That is trivial when N is 1. For equal_layer_index it is nearest_layer_id, but only when a high-contrast interface is nearest. Otherwise I return a sentinel (0), and the walker leaves the point where it is. stand_on sets layer_id and z from interface_z. The new cube must stay inside the original empty cube and hold no other interface. Its half side is therefore the smaller of a − d and the thinner adjacent layer, which is what interface_room computes.

I skip the snap for horizontal faces, for touching-mode cubes, and when the point already sits on an interface. The walker needs a start_cube hook whose result is passed to classify. A test should check that near-interface face points no longer produce huge first-hop weights. It should also check that the flux over a face crossing an interface matches a reference within a small bias, and that no-interface and low-contrast cases are left unchanged.